The level solver's idea of a shortest solution is wrong when a bomb is involved. It treats laying a bomb as one key press followed by a fixed wait for the blast. In the game, the player keeps moving while the fuse burns, and those moves count. So on a level where an item can be fetched during the fuse, the reported par is too long.

Separately, searches are bounded only by a count of states, so a large level can use unbounded memory. We want an optional memory bound, and the result should say which bound stopped the search.

Today LevelSolver models a bomb as Space followed by FuseTicks ticks, with FuseTicks taken from LevelRules::FuseTicks. The search never sees a state where a bomb is burning while the player acts. Its answers are shortest only within that simplified model, not as the game counts keys. The fix is to search over the real LevelRules states, so every timer tick and every key pressed while a bomb burns is part of a state. FuseTicks should then come from PlayRules::FramesToBlast, the number of ticks when nothing else draws a frame. I keep the heuristic, walking distance to the exit with doors, items and boxes gone. No key shortens it by more than one, so A* still returns a shortest string.

Richer states make the search larger, so a state count alone is a poor bound. I add a SearchLimits with a byte cap and record, in SolveResult, a SearchStop reason and PeakBytes. The old overload taking maxStates stays for callers, and the command line gains --max-memory.

The test should pin down three things. On a corridor where a red key lies left of the start and a bomb must clear a box, the solver finds a 55-key solution using keys and bombs. The slower walk that waits the fuse out, LLLLRRB then FuseTicks T then RRRR, is exactly 60 keys and also wins in LevelPlayer, so the fixture really has two winning routes of different length. For the bounds, a 5-state cap reports SearchStop::States. A 1024-byte cap reports SearchStop::Memory, with PeakBytes above the cap, since the check probably fires only after the tables have grown past it.